While a frame is processed, the display shows only the raw frame. Measured objects get no outlines drawn on them. Their position markers and position readout are not refreshed, and in direction-setting mode nothing shows the close-up. Users cannot see where objects sit or set a direction precisely. Each frame should show all of this.

In ProcessFrame the display step now runs only when DirectionMode is off and FrameBitmap is not empty. It optionally processes scanlines when CheckBox19 is checked, sizes Image1 to at least 720 by 579, and draws the bitmap. Nothing overlays the measured objects. When DirectionMode is on, nothing is drawn at all, so the direction close-up never updates from the pipeline.

I will split the condition. In DirectionMode I draw the zoom view for s.CurrentObject, centred on its ZoomCentre. Otherwise, when a frame exists, I draw the object outlines into FrameBitmap first, so the checkbox processing and the draw to Image1 both see them. Outside the bitmap-empty check, and only when not in DirectionMode, I refresh the position readout for the current object and draw the markers onto Image1. That step probably has to run even without a frame. These drawing helpers and the object state they read (ZoomCentre, Placed, the TIVi marker) are declared on TPlatform. Their bodies and ConnectObjectHandlers still have to be written. A test should check that direction mode calls only the zoom view, and that normal mode puts outlines in the shown image and draws the markers.